A `[loop]` of known count in a vertex shader that indexes a constant array by its counter still reads that array through the address register a0, reloading it every round. Such loops should read the constants through the loop register aL instead, emitted as a real "loop aL, i#". That drops the per-round address load and multiply, and it should hold for any start, step or direction.

In the constant-loop test, the vertex-shader case that indexes `weights` by the counter currently expects "rep i0" in the disassembly. That follows from how lowering works today. Only a counter that starts at 0 and steps by 1 counts as able to use aL, and even then aL is used only for loops that run to their bound with break_c. A loop of known count stays a plain "rep", so its body reloads a0 every round. The cause is the loop-register definition: its count is fixed at 255, so nothing carries the loop's own count, and the start and step are not tracked beyond from-zero-by-one.

I am giving each aL loop its own integer register that holds its count and step, and letting the first lowered loop know its counter's start and step. After that, this test should see "loop aL, i" and keep the same numeric output. Its comment should say aL rather than a0. The pixel-shader half is unchanged because it still unrolls. A separate loop-register test covers odd starts, a step of two, and counting down, with no break.